Several parts of the program each carry their own copy of the same small rules. Turning a stored label or note into the text the user typed, deciding whether a stored label counts as text at all, reading a position's marker level, and working out a position in millimetres (from the XRF table, or from the stepping in the main window when the table has no number) are written out separately in the comparison window, the comparison file, the chronology window and the chronology file. If one copy changes, the others can quietly disagree. Each rule should be defined once and used everywhere, with no visible change in behaviour.

In the comparison window, `levelAt` reads `YearMark(p)`. It accepts only a numeric, whole value from 1 to `compare::kLevels` and returns 0 for anything else. `typed` strips a leading '#'. `SaveComparison` builds its own `positionMm` lambda. That lambda takes column 2 of `XrfData` when it is numeric, and otherwise uses `(p - 1)` times the stepping from `frmMain->Text1` divided by 1000. The chronology window's `Command1_Click` has an almost identical lambda. The chronology and comparison file code each have their own `typed` and their own "is this real text" test. Those tests reject "---", "#---" and the empty string, with the conditions in a different order. These are copies, not variants, so they belong in one place.

I put the text rules beside the field reading and writing, as `files::isStoredText` and `files::typedText`, because they describe how the program stores texts in its files. The millimetre position becomes a `positionMm` member on the main form, because it depends on that form's `Text1` and on `XrfData`. In the comparison window I replace `levelAt` with `MarkerLevel(p)`. Before I rely on it, I need to check that `MarkerLevel` applies the same test: numeric, whole, and between 1 and `compare::kLevels`. A looser rule would let fractional or out-of-range marks into the comparison. I do not fold the chronology file's own level reading into this. It truncates and uses `kChronologyLevels`, so it is a different rule and stays as it is.

One small difference is that the shared `positionMm` reads `Text1` on every call, where the lambdas read it once per save. Nothing should change the box while a save is running, so the numbers come out the same. The chronology lambda took an `int`. It now passes that `int` on to a member that takes `long` and casts back to `int` for `XrfData.get`, so the arithmetic still ends up in double. The "no text" values and the '#' stripping stay exactly as before.

Tests should check the following. `typedText` keeps text with no '#' unchanged. `isStoredText` rejects "", "---" and "#---" and accepts "#abc". The interval labels in the comparison grid and file still appear without the '#'. A position with no XRF number still gets `(p - 1) × stepping / 1000`. A mark of 1.5 or of `kLevels + 1` is still left out of the comparison's own count.